When a command reads a user's workbook, merged cells come out wrong. A name that spans several rows in one merged range is seen only in the top row, and the rows below it read as empty. Any value the file keeps hidden under a merge, beside the first cell, is read as if the sheet showed it. The sheet reader should present each cell as the spreadsheet shows it. The rows below a range's first row should carry the range's value, usable as a name and never as a figure. The other cells in the first row should be blank. A workbook whose merged ranges overlap should be refused with a clear message.

Right now TSheetReader::Value returns whatever the file stores at (row, col). The reader collects cells and number formats from the first sheet but ignores merged ranges, so a merge that spans two metering points gives only the upper one its name. The data-row scan also still goes through Worksheet::Cell, a layer that knows neither formats nor merges. I'll have the TFirstSheet sink collect each range it receives into an office::TMergedRanges member and build it once reading is done. Open reports any overlap that Build finds, naming the sheet, and Close clears the ranges. The range count needs a cap derived from file size, so that a packed file holding nothing but ranges can't consume memory the way its cells might.

Value then checks Find first. In the range's first row, any cell other than the first cell is empty. In the rows below, a cell shows the first cell's value marked as Covered, so it works as a name and is never summed as a number. The old lookup becomes StoredValue. The scan code needs a Blank(row, col) that applies the same rules without copying text, and the per-row HasContent check switches from Worksheet to TSheetReader. Tests should cover a vertical merge read from each row, blanks beside the first cell, a covered value refused as a number, overlapping ranges rejected, and the 1×1 case where the first cell is the whole range.